Chart sets whose channel has no value at some positions are drawn wrongly today. Each set is one continuous line from its first point to its last, so a position without a value is drawn as a real value or bridged as if data existed there. The wanted chart breaks a set's line at such gaps. A point with no neighbour on either side shows as a dot. In stick style, sticks appear only where there is a value. The set keeps a single pen and a single legend entry.

Today ChartArea::Show builds at most one line series per set from Curve(set, count), which walks every index from 0 to count. The sticks path, Sticks, does the same walk. Write_Values takes a plain float from Transform_XY, so a missing value has no way to be told apart. Once the channel code marks such positions with NoValue, the chart would still join straight across them. A Qt line series cannot have holes, so one series per set can't show a gap.

My plan is to split each set into pieces, the runs of consecutive points that have a value, limited to the points shown. Curve and Sticks then work on a piece instead of a count, and Show loops over the pieces and adds a series per piece with the set's pen and name. I'd rather not try to draw a gap inside one series with NaN points, because Qt's handling of that is uncertain. A piece of a single point can't be joined, so unless sticks are drawn it falls back to a scatter series of dots. The dots-only style also stays one dot series per piece. All series of a set still share one legend entry, through whatever grouping handles the `drawn` list, which I should check still collapses several series into one entry. An edge case is a set that is all gaps: it gives no pieces and no series. The legend should then probably be checked for that case.

The test should blank the ends of a set, an isolated point and a run in the middle. It then checks the piece count and point values, that the lone point is a scatter series, that pens match, and that the legend still has one entry per set. For sticks, it checks that every point is finite.